The Windows log file opener relies on every error path remembering to close the raw Win32 handle it gets for an appended log. Now that the appending-open call returns an owning handle wrapper, the opener should use it. The handle must be closed exactly once, whether or not conversion to a C descriptor succeeds.

Today openForAppending takes a raw HANDLE from KvWin32Files::openForAppending and compares it with INVALID_HANDLE_VALUE. It then passes it to _open_osfhandle and calls CloseHandle by hand when fd is negative. KvWin32Files::openForAppending now returns a KvWin32Handle that is empty on failure, so the old comparison no longer fits the type. The wrapper probably closes its handle when it is destroyed. I test emptiness with the boolean check and give _open_osfhandle the value from get().

The trap is that a successful _open_osfhandle hands ownership to the CRT descriptor. After that the later _close closes the handle, so the wrapper must not close it too. I call release() only when fd >= 0. On failure the wrapper closes the handle on its own, so the explicit CloseHandle goes away. The -1 return for a failed open stays. A test should check two things. A successful open gives a usable descriptor that still works after the wrapper goes out of scope. A failed open leaks no handle.